Several generator files each declare their own copy of pi, some as a hand-typed literal, and there is no single agreed source for the constant. I want these files to use the standard library's pi directly instead of private copies, so the value has one definition and readers don't have to check each literal. The generated audio and video must come out exactly the same as before.

In this file, `kPi` is a `constexpr double` holding a hand-typed pi literal. `Score()` uses it in two places: to advance the hum's `phase` by `2 * kPi * hz / kRate`, and to build the chord partials in `std::sin(2 * kPi * f * t)`. Nothing else shown here uses it. `std::numbers::pi` is a `double`, and the literal has enough digits that it probably rounds to the same double. Since I keep every expression in the same form, `2 * std::numbers::pi * hz / kRate`, the evaluation order and rounding should be unchanged and the samples should match bit for bit. I'll include `<numbers>` and delete the local constant.

I'm not adding a shared project-wide constant. The standard one already exists, and a new header would only bring the duplication back under another name. The sound writers get the same treatment. The sample builder already used `std::numbers::pi` through an alias, so I'll drop the alias. The scene writer's float `kBendAngle` still refers to `kPi`, so where that name resolves from needs a look. A test should render `Score()` and the other sound generators before and after, and check that the sample buffers are byte-identical, including the clamped int16 output near the ±32000 scale.